Two things in the font-reading tests are unreliable. First, the tests that check a cancelled or superseded read emits no stray `finished` signal wait a fixed 50 or 100 ms before counting. On a slow or loaded machine a late signal can land after that pause, so the check passes without proving anything. Second, the memory checks assume peak and resident memory figures mean something, but that is not true in every build. We want both kinds of check to give honest answers in every build they run in.

Right now, after cancelling a read or starting a new one, the tests call QTest::qWait(100) or qWait(50) and then compare finished.count(). A sleep gives no guarantee. A parse may still be running on the global thread pool, or its queued signals may still be waiting, when the pause ends. The check can then pass while the signal is simply still on its way. I want a settle step that covers everything a read can still have in flight. It waits for QThreadPool::globalInstance() to finish, then calls sendPostedEvents() and processEvents(), so every queued delivery has happened. Whatever has not been reported at that point will never be reported. This is deterministic, unlike a longer sleep. It assumes the parse runs on the global pool, and I should confirm that in the document code.

memoryIsGivenBack currently skips itself only when __SANITIZE_ADDRESS__ is defined. Another test in a different file compares the children's ru_maxrss against 100 MiB with no guard at all. Memory readings are distorted in more settings than ASan alone, so I'm moving the condition into a shared PeakMemory.h macro, QUORVANE_SKIP_UNLESS_PEAK_MEMORY_MEANINGFUL, and using it in both places. Then there is one place that decides when the numbers can be trusted.

In the rusage test I still call getrusage and verify it before the skip. Only the threshold comparison sits behind the macro. The tests that use the settle step should keep checking a count of 0 after a cancel, and exactly 1 after a superseded read.